The panel and the recordings are refused when a browser reaches the PC by a name the machine does not know about itself, such as a DNS alias the lab hands out. Only addresses, localhost and the machine's own names get an answer. Users need to list extra names on the command line with a repeatable `--http-host`. Anything that is not a proper DNS name should be rejected at start. At startup the service should also say which names the panel answers to, so a refused alias is easy to diagnose without weakening the Host check for every other name.

Today `start_http` builds the one static `http::Server` from the token, the stop flag and the request deadline. The server's Host check, `known_host`, compares a request's Host with a single machine name. It matches that name alone or as the first label of a longer name. It can only know what the system says about itself, so a name the lab's DNS gives the PC fails the check. The server then answers nothing useful on that name. Widening the prefix match to catch aliases is not an option, because a prefix match is exactly what lets a foreign name beginning with the machine's name through. The check is moving to an exact, case-insensitive comparison against a list of names, with at most one trailing dot. Names the lab invents have to come from the operator.

In this file that means collecting `--http-host` into a `std::vector<std::string>` in `Options` and handing it to the server through `answer_to` right after the server is made. I also don't want the program to resolve aliases itself. The machine-names side deliberately makes no DNS query, so the service starts at once with the network down. An operator-given list fits that.

Validation belongs at parse time. A value with a port, an address, an underscore or an all-digit last label would never match a browser's Host as a name. The last of these is because a URL reads "10.258" as an address. Such a value would fail silently later, so a CLI11 validator calls `http::dns_name` and returns a message that says what a DNS name is. Each occurrence takes exactly one value and the occurrences accumulate, so the option stays repeatable without swallowing following arguments. Case and a trailing dot are the server's business: it stores names in their plain form, probably through `plain_name`.

The startup message is built from `server.names()`, joined with commas. It is printed only when the panel socket is open, not for metrics alone, and it omits " and " when the list is empty. Tests should pin `dns_name` on the edge inputs: 63-byte labels, 253 bytes, hyphens at the ends, one trailing dot, all-digit last labels. They should also pin `known_host` against a list like the lab's. Exact names in any case must pass, and a longer name that begins with one of them must not.